The cross-format check for the `costs` report does not really prove that the CSV, JSON and text outputs agree. It turns CSV cells and JSON values into doubles before comparing them, so a CSV cell with the wrong number of decimals, or a small rounding drift, still passes. It also rebuilds each job's running totals from the CSV columns just to match the text, which repeats report logic inside the test. The test should compare the rendered values exactly: each CSV row against the project's weekly line in the text, and against the JSON week written the same way.

Today the test for the `costs` report collects every line that matches `weekLine`, both the totals and each job's. It then rebuilds the same sequence from the CSV. Column 1 is paired with the CSV's own total column 2. Each job column from 3 onward gets a running total added up in the test. The whole list goes through a single QCOMPARE. The JSON side adds week, cost, total and the job payments to a list of doubles and compares it with `toDouble()` of every CSV cell. Comparing doubles hides any difference in how the CSV writes a number. Summing job payments in the test copies arithmetic the report already does, so a mismatch could come from the test as easily as from the report.

I want every check to be a string comparison of rendered output. For the text, I only take the totals block. Week rows start at CSV row 1 and the text's week lines come first, so text line `w` should be the week line for CSV row `w`. Line 0 is probably a header in both. I match `weekLine` on `text[w]` and use QVERIFY2 with the line itself, so a layout change shows what was found. Then I compare the week number as is, and cost and total through `money(currencyOf(...))` as before. The job lines after the totals are no longer rebuilt. Their sums are not the concern of a format-agreement test.

For the JSON, I render each number the way a CSV cell should look. The week uses `QString::number` of `toInt()`. Cost, total and each job payment go through `Currency::fromDouble`, then `plainText`, then `toQString`. I compare the resulting list with the CSV row `csv[w]` exactly. This fixes the CSV cell format to the plain currency text, which the double comparison never did. `plainText` needs the number_text header included.

Edge cases: `Currency::fromDouble` has to round a JSON double back to the same cents the CSV shows. `text[w]` assumes the text has at least as many lines as the CSV has rows, which is worth keeping in mind if the test ever crashes instead of failing. The existing check that the JSON week count equals the CSV row count minus one stays in place.